There is a guest demonstration workspace that can be built from a sample profile and budgets, but nothing puts it into a live workspace store. Entering guest mode should turn a freshly loaded store into the demonstration in one observed change, keeping the sample account and budget identities, without writing a file early.

Today buildGuestWorkspace returns a GuestWorkspace value from a profile and a list of budgets, and that is all. A caller that has a WorkspaceStore opened with the loaded flag has to copy each part across itself. Done field by field, that would fire a separate changed signal per setter. I want one helper that takes the store's own profile and budgets, builds the workspace from them, and then, inside a single WorkspaceStore::ChangeBatch, marks the store as guest. It then moves profile, members, member groups, budgets, groups, claims, activities and the seen mark into it through the setters that already notify. Going through those setters instead of some raw snapshot replace means every view sees the ordinary change signals. Reviews, team and flags are left as the store starts them. Nothing saves here, so the store's first save is what creates the file.

The header only needs a forward declaration of WorkspaceStore. The implementation file pulls in the store header, and the unused numeric include there can go. The test fixture's hand-built sample budgets can now come from a real store, which keeps them in step with what the store seeds. The test should fill a store and check that changed, claimsChanged and activitySeenAtChanged each fire exactly once. It should also check that isGuest is set, the accountID stays the same and the first name becomes "Guest". Finally it should pin three members and two member groups, five budgets with the two sample budget IDs kept in front, and the first member equal to the profile.